One test in the pulse server suite unloads the wrapper's null sink and loads it again, and every test declared after it in the same fixture inherits whatever state that leaves behind. The suite runs in declaration order, so the mixer, default-device and server-loss tests currently depend on the reload putting the server back exactly as it was. That coupling makes failures in those later tests hard to pin on the right cause. The destructive test should no longer sit in front of tests that need the wrapper's devices intact. Its own checks should stay the same.

ADefaultThatIsNotPresentIsNone currently sits right after DefaultDeviceChangesAreAnnounced and before MixerChangesMadeElsewhereAreAnnouncedAndReadBack. It looks up the sink and checks that it is the output default. It then runs pactl unload-module module-null-sink and waits until neither the sink nor its monitor (kMonitor) is present in the backend's lists. After that it requires each direction's default to be -1 or a present device. Finally it loads module-null-sink again with sink_name=korvanta_test and waits for the output default to return to the sink's number. Its comment says the sink comes back for the tests that follow and keeps its number.

That comment is why the order matters. Google Test runs the tests of a fixture in the order they are declared unless shuffling is on. So the mixer test and the later ones, ending with ServerLossAndReturnAndALateServerFillTheLists, all run on a server this test has torn down and rebuilt. The rebuild only guarantees one thing: the output default is the sink's number again. It does not promise that the monitor's number, the mixer state or anything else loaded with the first null sink comes back the same. An unload by module name probably also drops any other null sink that was loaded. If the reload drifts at all, failures show up in tests that have nothing to do with what broke.

I could make the reload more thorough by restoring volumes, mute and the input default, and waiting on each. That grows the test and still can't list everything the wrapper set up. I could give each test a fresh server, but that changes the fixture and slows the whole suite. The simplest fix is to declare the destructive test last in the file, after ServerLossAndReturnAndALateServerFillTheLists, so nothing in this fixture runs after it. The body stays the same, including the reload. That is still worth keeping: it leaves the server usable if more tests are added later or the order changes, and its wait still checks that a returning sink is picked up as the default again.

Some edge cases remain. With --gtest_shuffle the order is not fixed, so the reload remains the fallback and the test's wait on the default still guards it. The server-loss test before it presumably restarts or replaces the server. The new placement therefore depends on that test leaving a connected backend with the wrapper's sink present. The ASSERT_GE and ASSERT_EQ at the top of the destructive test will report it clearly if that is not the case. I need to check that the fixture's setup connects a fresh backend for each test rather than carrying one over, but either way the preconditions are checked.

Nothing else in this file has to change. Helpers such as deviceNumber, waitUntil, trafficOf and pactl are used the same way. I should check whether any documentation or test list elsewhere depends on the order of these tests. The move only makes sense because the order is fixed, so a short note near the test, or keeping the existing comment, is worth considering.

The test itself still pins down the behaviour: when the server names no default, or names one that is gone, the backend reports -1 or a device that is present, never a stale number. After the sink reloads, the output default again equals the sink's original number. Once the test is last, the earlier tests should pass no matter how complete the reload is.